The native lumhost runner is awkward to use and to stop. A bad command line prints only the usage line, with no word on which option or argument is wrong. There is no --help, so the commands and options are only documented in the source. Closing the terminal (SIGHUP) does not quit cleanly, so the display is left lit. When the serial port cannot be opened, nothing says so. A Ctrl-C that comes early, before the plug-in has loaded, should also quit. Add `lumhost --help`, clear error messages, SIGHUP handling and a note on standard error when the port fails to open.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. Near the end it detaches a thread that calls sigwait and runs a Quit command through loop.Synchronize. That thread only starts after host.Load() and after the stdin reader thread. A signal that arrives while the playlist is parsed or the plug-in loads stays pending, and nothing acts on it until that thread exists. SIGHUP is not in the set at all, so closing the terminal kills the process with its default action and the display is never cleared. ParseRunnerOptions returns an empty optional for anything it dislikes, so main can only print kRunnerUsage and exit with kExitBadSetup. The user learns nothing about whether the problem is a repeated --port, a missing value or a stray argument.

I want the signal handling out of main. It should be taken as the very first thing, before anything can block or start a thread. The action should be attached separately, once the host and loop exist. So main calls TakeQuitSignals at the top and registers the quit action with OnQuitSignal right after NativeHost is built. That is before host.Load(), so a signal during loading already routes to the Quit command and the display is cleared as for the quit command. The signal set itself, including SIGHUP, lives in the new QuitSignals code. That lets main drop csignal and pthread.h. I still need to check what happens to a signal that arrives between TakeQuitSignals and the registration. It must be held and delivered once the action exists, not dropped. I also need to check that loop.Synchronize behaves before RunUntil has started turning the loop.

For the command line, the Windows host has its own hand-written loop with the same weaknesses. Rather than patch both, I move the shared rules into ParseHostOptions, which takes a table of OptionRule entries saying whether each option takes a value. It returns either the options or a message naming the bad option or argument. ParseRunnerOptions becomes a thin adapter that returns std::variant<RunnerOptions, std::string>. It keeps its own defaults: Folder falls back to "." and gets a trailing '/', and Port stays empty when not given. RunnerOptions gains Help. Main prints "lumhost: " plus the problem, then the usage, to standard error, and exits with code 2. With --help it prints kRunnerUsage and kRunnerHelp to standard output and returns 0 before touching the playlist. kRunnerUsage now holds two lines and ends in a newline, so main no longer appends '\n' after it.

Main also calls SayFirstPortOpenFailure before host.Load(), so that the first failed open of the port is reported on standard error. This should be the first failure only, because the plug-in may retry the port repeatedly and standard output must stay reserved for events. The header comment of main gets updated to mention --help, SIGHUP and this report.

Edge cases to keep in mind: --help combined with other arguments, and whether a missing playlist is still an error when Help is set. That is decided inside ParseHostOptions, which I need to look at so that both hosts agree. A repeated --port or --folder, or one with an empty or missing value, must still be refused as before, now with a message. Because the option names move into rule tables, the defaults for --folder and --port must not shift.

Tests should pin down the following. ParseRunnerOptions returns a message, not options, for a duplicate option, a missing value, an unknown option and a missing playlist. --help yields Help with exit code 0 and output on standard output. Folder defaults to "./" and always ends in '/'. Sending SIGHUP, SIGTERM or SIGINT to a running lumhost clears the display and exits 0, including while it is still loading. An unopenable --port device produces one line on standard error.